When arrow pictures are exported to the editor as command-stream shapes, their coordinates and outline width are scaled from the cell's pixel width in 32-bit integer arithmetic. With a large cell width, or picture points far from the origin, these products overflow. The editor then gets wrapped, meaningless coordinates or a bogus line width, and the overflow is undefined behaviour. Values that do not fit in the writer's 32-bit fields should saturate at the nearest limit instead of wrapping. Output for ordinary cell sizes must stay exactly as it is now.

Today LoadEditorShapes computes cell as GetCellPixelWidth() * 1000 directly into an int32_t, then derives unit = cell / PictureBox. Each picture point becomes point.X * unit and -point.Y * unit, again in 32-bit ints, before it goes into the curve passed to writer.Curve. DefineShapeStyles does the same kind of product for the outline width: GetCellPixelWidth() * 1000 / PictureBox * ArrowLook.Width, all in int. The first multiplication by 1000 already overflows once the cell width passes about two million. The per-point product overflows far sooner, because unit is ten times the pixel width and the picture coordinates come from a metafile with no bound on their size. The outline width also grows with ArrowLook.Width. Signed overflow here is undefined behaviour, not just a wrong number.

My plan is to do the arithmetic in int64_t and saturate only where a value has to fit the writer's 32-bit arguments. I'll add a small Clamp32 helper that uses std::clamp against the int32_t limits, which needs <algorithm> and <limits>. I'll compute unit first as a 64-bit value from int64_t{GetCellPixelWidth()} * 1000 / PictureBox. Then cell becomes Clamp32(unit * PictureBox) instead of being the source of unit. Because 1000 is a multiple of PictureBox (100), unit * PictureBox equals the old width * 1000 exactly, so cell and unit keep their current values whenever nothing overflows. I need to check how cell is used further down in LoadEditorShapes and confirm a clamped value is still sensible there. Each point is clamped with Clamp32(point.X * unit), and with unit being int64_t the product is done in 64 bits. The outline width gets the same 64-bit computation and a clamp.

I could instead reject or skip oversized shapes, or switch the writer to 64-bit fields. Skipping would silently drop arrows. Widening the writer probably isn't possible, because its fields follow the editor's command format. Saturating keeps every shape present and leaves normal output byte-identical. The only cost is that extreme geometry gets flattened against the limit. After clamping, two neighbouring points may land on the same value. The existing curve.back() != at check already removes such duplicates, so that needs no change.

While I'm here, I'll name the magic numbers: the 1000 editor-units-per-drawing-unit factor, and the 10000/20000 corners of the temporary rectangle that CreateRectangle makes in DefineShapeStyles. The rectangle keeps the same coordinates, only now through named constants. The arrow-target refactor in the neighbouring source and the brace fix in the test file are separate tidy-ups and don't affect this.

A test should pin down two things. First, for an ordinary cell width, the emitted curve coordinates, cell-derived values and outline width match what is produced today. Second, with a cell width or picture coordinates large enough to overflow 32 bits, the curve points and outline width come out exactly at the int32_t maximum or minimum, with the correct sign, rather than wrapped values. The negative Y direction should be checked as well, so the minimum side is exercised.